The code that turns caption lines into clips repeats the same small steps in several places. Copying a cut line's text, start, end and caption type onto a clip, and bumping its updated time only when one of those differs, is written out twice. Making a fresh clip with a new id, "new" status and both timestamps set to now is also written twice. The header also exposes a per-line hand-made lookup that only this file needs. I want each of these steps to live in one place, with clip behaviour exactly as it is today, so the copies cannot drift apart.

Today `rebuilt` walks the new clip lines. For each one it either copies the matched old clip, bumping `updatedAt` when text, start, end or `captionType` differ, or builds a fresh `ClipEntry` with a new `QUuid`, `ClipStatus::new_` and both timestamps set to now. Either way it then assigns start, end, text and type from the line. `takeCaptionLine` does the same compare-then-assign against `cutLine(written)` and then clears `captionLines`. `clipOfLine` builds its added clip with the same four fresh-clip assignments, plus a `captionType`. That is two copies of the "take a cut" rule and two copies of the "new clip" rule, and a later change to one, such as another field that counts as an update, could easily miss its twin.

I plan two small helpers next to `cutLine`, which is probably already file-local. One takes a `ClipLine` onto a clip for a given type and time. It compares before assigning, so `updatedAt` moves only on a real change. The other returns a fresh clip stamped with now. `rebuilt` then picks either the matched old clip or a fresh one, applies the cut, and sets `projectId` and `index` as before. `takeCaptionLine` becomes a call to the cut helper followed by clearing `captionLines`. `clipOfLine` starts its added clip from the fresh-clip helper and keeps setting `captionType` before `takeLine`, as it does now.

I am choosing the cut helper, rather than a constructor on `ClipEntry` or a wider "apply line" function, because the hand-made path (`takeHandMadeLine`) has its own rules. Only the caption-clip path shares this exact comparison. Keeping the helper to what both callers already do means no behaviour moves. The helper takes a `ClipLine` rather than a `ParsedCaption`, because `rebuilt` already holds cut lines while `takeCaptionLine` cuts its own.

There are edge cases to check. For a fresh clip in `rebuilt`, the cut helper compares an empty clip against the line, so it sets `updatedAt` to now again. That is the same value, so it is harmless. The order of assignments changes, with the cut applied before `projectId` and `index`, but they touch separate fields. The bounds check on `from` stays as it is: `from >= 0 && from < oldClips.size()`, with anything else taken as no match.

`handMadeClipsOfLines` goes into an anonymous namespace and its declaration leaves the header. The comment on `clipsOfLines` in the header then has to point at `withoutHandMadeLines` instead. I also need to confirm that nothing else in the project calls it. The header comment on `ClipDraftLines` and the controller are being reworked alongside this. The controller gets a single routine that takes up a draft, and `draftOf` returns lines that carry their own clip ids. This file's part is only the consolidation, so nothing in the controller should depend on it.

The existing tests for `rebuilt`, `savedDraft` and `clipsOfLines` should pass unchanged. Tests should pin down the following. A matched old clip keeps its id, status and `createdAt`. Its `updatedAt` moves only when text, start, end or caption type differ, and stays put when all four match. An unmatched line yields a clip with a fresh id, `ClipStatus::new_`, and `createdAt` equal to `updatedAt` equal to now. After `takeCaptionLine`, `captionLines` is cleared. A clip added through `clipOfLine` carries the file's caption type.